The interpreter gets several kinds of real-world NC blocks wrong, and nothing pins down the right behaviour. Decimal codes such as G28.1, G92.1 and G90.1 must keep their own meaning. Blanks between a letter and its number must be accepted, and a semicolon must start a comment. The default 10 mm tool must be expressed in inches under G20. Absolute arc centres (G90.1, undone by G91.1) must work in every plane. A tool change or reference return under G02/G03 must not be reported as an arc or as a faulty arc. Program totals must also never overflow.

Most of this work is pinning behaviour down in the interpreter tests. Each case says what a sequence of blocks should leave behind: positions, tool diameter, arc centre, radius, and the arc and faulty flags. I add rows to the existing SpecialBlocks table for the parsing cases. I extend ToolDiameterFromComments with an inch run. I add a new table, ArcCentresAndMovesToFixedPoints, for arc-centre handling.

For parsing, the risk is that code which strips or matches G numbers treats G28.1 like G28 or G92.1 like G92, or reads G90.1 as G90. The case sets absolute mode and a position, then sends G28.1 and G92.1. The position must not move, the next G91 move must add to it, and G90.1 followed by X5. must still be incremental. Blanks in "G 91 G 01 X 5." must read as if they were not there, and a tab after Y must too, while "X 1 5." reads as X1. "G 28 Z0." must be seen as a reference return, so it does not move X. A semicolon ends the block, even before an unclosed parenthesis. A semicolon inside a parenthesised comment does not count.

The tool-diameter case covers the assumed 10 mm tool when a comment has not yet given a diameter. It has to be in the units in force at that block, so 10/25.4 under G20 and 10 under G21. Once "; D=0.25" sets a diameter, that value stays the same when the units switch back. It is given, not assumed.

For arcs, I/J/K are offsets by default. G90.1 makes them absolute, and G91.1 (not G91) makes them offsets again. R ignores the centre mode. I check G18 and G19 as well as G17, because a mistake that only shows up outside XY is easy to make. A G02 or G03 modal state that carries onto a T4M6 or a G28 block must not turn that block into an arc. The block after it is still an arc in the kept motion, and its radius of 5 and faulty verdict are checked. The arc-flag expectations may also need a look in the interpreter itself.

The non-code side follows from that. isFaultyArcAt currently checks only that the motion group is 2 or 3 and then asks arcFitAt for a verdict. A move to a fixed point under G02/G03 has no recorded arc, so it would get a verdict for an arc that does not exist. I return false when arcs_ has no entry for the block. Doing that check once there is simpler than making every non-arc block under G02/G03 fake an arc record.

In the figures pass, rapids were only checked for a non-finite time, and feeds for a non-finite length or time. Dwells were added without any check. Each value can be finite while the running sum, or the total time, overflows. I add a fits helper that tests the sum after adding, and fitsTime for the total seconds. Rapids, feeds and dwells all count toward overflowedMoves when they do not fit. The comment on that field now says dwells count too. Tests for huge dwells and long moves in the figures should probably follow.